The header that holds our RAII wrappers (the unique handle template, the COM apartment guard and the COM pointer) calls CoInitializeEx and CoUninitialize, but it only pulls in <windows.h>. In a translation unit built with a lean Windows configuration, those COM functions are not declared, so the header does not compile on its own. The new window and form sources now depend on the platform headers, so this header must work in any include order. It should also follow the formatting style that the new windowing files use.

The header defines UniqueHandle with pluggable traits, a set of small close or destroy helpers (DeleteGdiObject, DestroyIconHandle, UnmapView and others), a set of aliases built on them, and two COM helpers. ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and calls CoUninitialize in its destructor when that succeeded. ComPtr releases its interface in reset(). The only system include is <windows.h>. Whether those COM declarations are reachable from there depends on how <windows.h> is configured. When the project or a source file defines WIN32_LEAN_AND_MEAN, the OLE and COM headers are skipped, and ComApartment then refers to undeclared functions.

So far that has probably been hidden by include order: every source that used this header likely pulled in a COM header first, or did not trim windows.h. The new windowing layer changes that. The view form's source includes "platform/system_win32.h", which is probably this header, near the top of a fairly small include list. The window base's source does the same. I don't want a header's correctness to depend on what came before it. Each header should include what it uses.

The fix is to include <objbase.h> directly after <windows.h>. That is the documented header for CoInitializeEx, CoUninitialize and the COINIT flags, and it does not depend on the lean-and-mean switch. I considered two other approaches. One is to drop WIN32_LEAN_AND_MEAN wherever it is set, but that undoes a deliberate build-wide choice to fix one header. The other is to move ComApartment and ComPtr into a separate COM-only header. That would be cleaner, but it would change every include site for no benefit right now. I also considered <combaseapi.h>, which is narrower, but objbase.h is the conventional entry point and it also brings the interface declarations ComPtr's users will want. Including it twice is harmless because it is guarded.

While I'm editing the file, I'll bring it in line with the formatting in the new windowing files: access specifiers indented by two spaces, single-statement ifs broken onto their own line, and one-line function bodies expanded. This is whitespace only, and the semantics must not shift. UniqueHandle's move assignment still guards self-assignment before resetting. reset() still closes the old handle only when Traits::IsValid says it is valid. ComApartment still uninitialises only if its own initialisation succeeded. ComPtr::reset still releases only a non-null pointer and leaves null behind. Each helper still wraps exactly the same Win32 call, so DeleteFontHandle keeps using DeleteObject and UnmapView keeps taking a const pointer.

One edge case remains. CoInitializeEx can return S_FALSE when the thread already has an apartment. SUCCEEDED treats that as success, so the balancing CoUninitialize still runs, which is correct COM reference counting. If a thread already uses a multithreaded apartment, the call fails with a mode-change error, and the destructor correctly skips uninitialising. I'm not touching that logic. I'll note it here so that nobody treats the reformat as a behaviour change.

For tests, the most useful check is a compile-only translation unit that defines WIN32_LEAN_AND_MEAN, includes this header first and nothing else, and instantiates ComApartment and a ComPtr of some interface. It should build cleanly. A small runtime test can construct a ComApartment on a fresh thread and confirm that a second one on the same thread also succeeds. The existing handle aliases should still close their resources on destruction and reset. It is also worth rebuilding the new view and window sources, with the platform headers reordered, to confirm nothing still depends on include order.